Several description test suites each carry their own copies of the same small text helpers: splitting into paragraphs and lines, computing the lines-per-paragraph shape, collecting non-ASCII characters, naming code points, and looking up a getter by key. The copies have drifted apart. Failure messages for the same kind of mismatch are worded differently, and the list of allowed typographic characters lives inside this suite alone. I want the plot and pie description test to rely on the shared audit helpers the other suites now use, with the same checks as before and failure messages worded the same way.

This test defines its own helpers in an anonymous area at the top. `paragraphsOf` splits on a blank line. `shapeOf` counts line ends plus one per paragraph. `signedDifference` prefixes a plus sign. `nonAsciiOf` keeps every character above 0x7E. `codePoints` formats "U+XXXX" names and falls back to "none". `isAllowed` holds a private string of twelve typographic characters. The radial-flow and chart suites carry near-identical versions, so they are moving onto one shared header, `text_audit.h`. This file should follow, so that one definition decides what a paragraph, a shape or an allowed character is.

Most replacements are direct. `paragraphsOf`, `linesOf` and `paragraphShape` take over from the local splitting and shape code. `paragraphShape` has to give the same "1.2.1" form that `shapeOf` gave, counting lines the same way. The radial-flow suite already compares its own shape strings against it, which is reassuring, but I still need to confirm the format matches. The size and shape checks move to `countOff` and `figureOff`, so the wording of those failures becomes the shared one. The signed difference I formatted here goes away unless the shared message keeps it. That is acceptable because the data tag and both figures still appear.

The fact-order loop becomes `firstMissingFact`, which I expect to return the index of the first fact not found after the previous one, or a negative value when all are present. I keep the message text here. I use `facts.value(missing)` instead of `at` because the message arguments are built even when the check passes. With a negative index, `at` would be out of range, while `value` just yields an empty string.

Code-point naming splits in two. `codePointName` handles the single offending character in `formatFault`. `codePointNames` handles the expected and found sets. I keep a tiny local `namesOrNone` because the typographic-character message should still say "none" for an empty set, and I do not want to depend on the shared joiner doing that. `isAllowed` keeps its structure of line end, printable ASCII or typographic, but reads the set from `text_audit::typographicCharacters`. I have to check that this shared set is exactly the twelve characters listed here. If it is wider, this suite would silently accept characters it used to reject.

`nonAsciiOf` also moves to the shared version. The style suite's table comment describes it as characters outside printable ASCII with line ends aside. My local one counted only code points above 0x7E, so a tab or other control character would now probably show up as found. `formatFault` rejects those anyway, so the expected strings in the data rows should not need to change. I will confirm that the shared version does not also pick up '\n'.

`distinctTexts` stops listing function pointers and lists keys instead. It asks `getterFor` for each key, fails with "no getter" if the lookup misses, and collects `textOf(key)`. This is a stronger check, because it proves the shared lookup table reaches every one of these nineteen texts. That table needs a look to make sure all the plot and pie keys, BackgroundOptions included, are registered. The pairwise comparison then runs over the key list with the same message. The explode and violin tests only switch to the shared `paragraphsOf`, and their paragraph counts of four and three stay as they are. Running the suite should show every existing row still passing with unchanged data.